The sources are formatted inconsistently. Some files use two-space indents and others four, line wrapping follows no single width, trailing comments are padded by hand to different columns, and short functions are sometimes crammed onto one line past the usual width. We want the whole tree to follow one formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

In this header, FileFacts pads its trailing comments with extra spaces, and the SyncFolder forwarder in the wrapper class sits on a single line longer than its neighbours. The ReplaceFileContents declaration breaks its parameters at an earlier point than the width allows. Elsewhere, the tests use a two-space, Google-like indent while the library uses four. The implementation file packs small helpers such as Wide, Narrow, AsHandle and LastError onto one line each, and it leaves stray blank lines. None of this is wrong, but every hand edit drifts, so I want one mechanical pass with a single formatter configuration rather than fixing files one at a time. Fixing them one at a time would just produce new drift.

I want the pass to touch only whitespace and line breaks: indentation, wrapping, comment alignment and brace placement. No names, signatures or logic should change. The declaration of ReplaceFileContents has to keep matching its definition, and both get rewrapped the same way. I check that comments stay attached to the lines they describe. Nothing new needs testing. The existing suite should build and pass unchanged, which is the evidence that the pass is purely cosmetic.